The host code lives in flat headers and two unrelated namespaces, qelhost and qelmqtt, so include paths collide easily and it is unclear which layer a name belongs to. Session and MQTT code should be grouped under one qel namespace with matching header directories. The gate benchmark must build against that layout.

The gate benchmark includes driver_library.h and qel_session.h as bare names. It uses qelhost::DriverLibrary to load DRIVER_PATH, qelhost::QelSession and qelhost::LineOptions to open the direct link, and qelhost::Gate for the 100- and 1-count checks. Once the session headers move under a session/ directory and their types move into qel::session, those bare includes and the qelhost qualifiers stop resolving. The MQTT side becomes qel::mqtt with an mqtt/ directory. The tests that share these headers need the same update.

I spell out qel::session:: at each use rather than adding a using-directive. There are only a few names, and some tests already do the same for ParsePeriod and ReadGateList. fasim.h, kestan.h and the support/ headers keep their current paths. The behaviour should not change. The test is that the benchmark and the tests still compile and link against the new paths, and that they pass exactly as they did before.